The code is not formatted consistently across the project. Function bodies open their brace on the same line as the signature. Short switch cases are split over two lines. Trivial single-statement loops take up two lines. The layout should follow one agreed style everywhere: function braces on their own line, and short case labels and one-line loop bodies kept on a single line. Diffs and reviews should then show logic, not layout noise. Behaviour must not change.

In this file, jsonString, traceLine and summaryLine each open their body brace at the end of the signature line. In traceLine, the FontName, Print and default cases put a lone label on one line and the return on the next. The same patterns show up in the other sources being reformatted: constructors with empty bodies written as `{}` after an initializer list, two-line for loops, and two-line case labels. Cases that fall through to a shared return, like CurrentX and CurrentY or TextWidth and TextHeight, keep their stacked labels. So does the Printer case, because a preprocessor block sits under it. That matches what a formatter does when it is allowed to put short cases on one line.

I'd rather reformat mechanically than hand-edit. The style should come from the project's formatter settings, with function braces on a new line and short case labels and loops allowed on one line, and then be applied across the sources, so the next run doesn't undo anything. Nothing semantic changes. The JSON that traceLine and summaryLine produce is byte-for-byte identical, so the existing trace-output tests are the check, and no new test is needed beyond confirming that the build and the current suite still pass.